When the program sets a number that a picture mask cannot show whole, the field shows a different number. This happens when there are more digits than the mask has positions, when a minus sign has no position to go in, or when the value has decimals the mask has no room for. The arrow keys can also step or wrap to such a number. Such a value should instead be refused with the library's usual "Value is not within required range" error, and the field should keep the text it had. Showing a silently altered number is worse than refusing it.

For integer types, the picture field's Transfer sets editText_ straight from MergeWithPicture(FormatInRadix(value.Int, radix)). For floats it uses MergeWithPicture on the padded, formatted string. IncDecValue builds its new text the same way after clamping or wrapping. Nothing checks whether the merge used every character of the number, so a value wider than the mask probably loses digits or its sign and shows as another number. The user sees a plausible but wrong value.

I want the merge to report whether it placed the whole number. Transfer should then throw EEntryFieldError with the ValueOutOfRange text before it touches editText_. I considered clamping the value to what the mask can hold, or widening the text, but both show something other than what the program asked for. The simple field already refuses numbers whose text exceeds maxLength_, so refusing here matches it. For the arrow keys a throw is wrong, because the user only pressed a key. The step should beep and leave the text unchanged, even when wrapping lands on a high limit the mask cannot show. ValidateType's catch around Transfer(v, 2) currently reports ecInvalidDate for any failure. For numeric types it should report ecOutOfRange.

The cases I want pinned are the ones where "fits" is not obvious. "iii,iii" takes -12345 and 999999, but not -123456 or 1234567, because the sign needs a position of its own. "999" cannot take -5 at all, because a 9 position holds no sign. "##,###.##" takes -1234.5 but refuses -12345 for the same reason, and the "$" variant shows "-$1,234.50" when the value fits. A hex mask "KKKK" refuses 0x12345, and a float too large for fixed digits (1e12 on ten #, 1.5e20) is refused as well. There is also a subtle one. With SetDecimalPlaces(2) on "##,###", the value 1234.5 carries a decimal the mask cannot show and must be refused, while 1234 still shows as " 1,234". Each refusal must leave EditText() and the stored value (42) unchanged.

The arrow-key checks go in the same test. Pressing up at 999999 stays at 999999, and pressing down at -99999 stays put. After setting the range to -99999..99999999, pressing down wraps toward 99999999, which does not fit, so it must also stay. Leaving with Tab must then raise no error and show "-99,999". A separate behaviour needs its own check: when SetPictureMask narrows the mask below the current value, the field should go blank rather than show a cut number.

Beyond fixed cases, the randomized model should get a step that sets a random number by program. The number is often wider than the mask and sometimes has one decimal more than the mask shows. Integer values are first shrunk by tens into the field's range, so a refusal can only come from the mask. If the step is refused, the message and the previous text must be unchanged, and I check that the value really did not fit. I count digit positions before the point, require room for the sign when the value is negative, and require a # or i position to hold it. A value that fits is never refused. If the step is accepted, the shown number must equal the wanted one: exactly for integers, and within half a unit of the mask's last decimal for floats, with a small relative slack.

Widening the pick range from 23 to 26 gives three of every 26 steps to this new action, and the existing actions keep their indices. The simple field changes alongside this for the same principle. There, padding zeros give way, the exponent is never cut, and steps that would overflow beep. Those behaviours get their own tests in that fixture.